Events sent to a page can now carry long texts apart from their JSON payload, and the platform interface hands these texts to every backend. The Windows backend still delivers only the bare JSON. It has to take the texts and make sure the page receives the whole payload, with every long text in its place.

Today Win32Platform::deliver_event takes a label, a name and payload_json. It posts event_json(name, payload_json) through post_json, which calls PostWebMessageAsJson, so the name and payload travel as a message and are never pasted into script source. The Platform interface now gives deliver_event a fourth argument, a shared pointer to const LongTexts. So this override has to change its signature, or it no longer overrides. The GTK backend can pass texts as separate GVariant arguments beside the JSON. WebView2's message channel here takes JSON only, and I see no simple way to carry raw strings beside it. So I write the texts into their places with json_text_with_texts(payload_json, *texts) before wrapping the result in event_json. The fake test platform does the same thing to produce its recorded payload.

This drops the saving that carrying texts beside the JSON would give, but the page gets the same values. I also update the comment so it says why texts are written in. The pointer is dereferenced, so callers must always pass non-null, probably an empty LongTexts when there are none. That is worth a check at the call sites. A test should deliver an event with texts and one without, and compare the page's payload to the fully written JSON.